Name comparisons in server-list look-ups currently build a normalized copy of every item name on each lookup, which is wasteful in loops over the whole list. Matching should stay case- and space-insensitive, including Cyrillic, but run without per-item allocations.

Today SameName just compares NormalName(a) with NormalName(b). NormalName builds a new string, and the name tests show it drops spaces and lowercases. CRuvServerList::FindNamed and Membership normalize the wanted name once, then call NormalName on each item's name inside the loop. So every lookup allocates a copy per item. I'll rewrite SameName to walk both c_str() buffers at the same time. It skips spaces on each side, lowercases one char16_t at a time through CYolString::ToLow, and stops at the first difference. When either side reaches the terminator, the result is whether both did. Both loops then call SameName directly.

Lowering one unit at a time only matches NormalName if ToLow maps each unit on its own. That probably holds for Cyrillic, but it is worth checking. The test should cover trailing and interior spaces, Cyrillic case folding, and a prefix that must not match ("abc" against "ab"). It should also keep NormalName's own output fixed, " Ab C " giving "abc".